Several test files that check real-time paths never allocate each carry their own hand-written replacement of the global allocation functions and their own counter. The copies have started to drift: one uses a uint64_t counter in an anonymous namespace with noinline deletes, the others a static long with a pragma, and the output-chain test alone also hooks malloc, calloc and realloc. Fixing or extending this means touching every copy. The tests should share one counting mechanism, each still able to choose whether C allocations are counted too.

Right now the output-chain test replaces operator new and both forms of operator delete, which route to std::malloc and std::free. It also defines malloc, calloc and realloc on top of __libc_malloc and friends, except when __SANITIZE_ADDRESS__ is defined. It bumps a static atomic g_allocations. It also turns off -Wmismatched-new-delete, because GCC can't see through inlining that the replacements pair malloc with free. The other no-allocation tests copy the operator new part under names like g_news or allocations, and each has its own way of dealing with that warning: a pragma in some, gnu::noinline deletes in one.

I want all of this moved into one shared header under fixtures, with an accessor, fixtures::allocationCount(), in place of the globals. The C-level hooks only make sense in some tests. The QuantumManager and synth tests only ever counted operator new, so the header should install the malloc family only when a macro, VANTOR_COUNT_MALLOC, is defined before it is included. This test defines it, the others don't, so each test keeps counting what it counted before. I could make the accessor return one common integer type, but the call sites compare it with long and uint64_t, so the return type has to convert cleanly to both.

Replacement functions must be defined exactly once per executable, so these tests probably each need to stay their own binary, as the "runs alone" comment says. The header has to keep the sanitizer guard and one way of handling the warning. The tests themselves stay as they are: a count taken before the loop, the same count after, and an assert that nothing changed. The <atomic> and <new> includes can go from each test.